File names beyond plain ASCII do not work properly with the host. A name the program writes, such as "Platine-ü.vcd", reaches the disk as its raw one-byte-per-letter bytes instead of UTF-8. A design that another program named in UTF-8 is listed under a garbled multi-byte name and cannot be matched. Names must cross to the host as UTF-8, come back as the program's own one-byte text, and still match regardless of case. Separately, a platform path starting with "/" is taken as a raw host path, so a folder read from a file can point outside the drive table. It should start at the current drive's root, as "\" does.

Today `HostPath` returns `Tidy(p)` for any path beginning with "/" that has no ":" after it, treating it as a host path. Every other path is turned into one "/"-joined string. `WithinRoot` normalizes that string, and `Resolve` walks it, appending each component as written. When a component does not exist, `Resolve` falls back to a case-insensitive scan of the folder's entries. `PlatformPath` hands the host bytes straight back. So the program's Windows-1252 bytes go to the file system untouched, and UTF-8 entries come back as several bytes per letter. The "/" shortcut also skips the drive table altogether.

The fix needs a conversion in each direction. `HostName` maps every text byte to a letter and writes it as UTF-8. For 0x80–0x9F it uses a 32-entry table, and the five code points the code page leaves open map to the C1 control of the same number, so every byte from 1 to 255 survives a round trip. `TextName` decodes well-formed UTF-8 back to bytes. Any byte that is not part of valid UTF-8 is kept as the text's own letter, so names written one byte a letter by older writers still list and open. A letter the text cannot hold becomes "?", and the optional `whole` flag reports it. "?" can never be a valid program file name, so such a name is refused wherever it is used.

The hard part is that a path mixes two kinds of names. The current folder is already a host path, while the part the program typed is text. Encoding the joined string would re-encode names that are already UTF-8. Instead I carry a vector of `Name` values, each flagged as host or text. `AppendWithinRoot` fills it with the right flag and still does the "." and ".." handling at the drive root. `Resolve` appends host names verbatim, converts text names with `HostName`, and only tries those for existence.

The case-insensitive fallback has to compare in text space. I run each entry through `TextName` and compare `LCase` of both sides. This catches an entry that differs only by case, and also one spelled one byte a letter on disk. Entries that are not `whole` are skipped, because their "?" must not match anything.

The edge cases mostly involve ".." and drive boundaries. When the current folder lies on no drive, `Names` keeps "." and ".." as host names so the host resolves them, as before. `MapWellKnownLocked` now works on the name vector and erases the first two entries instead of rebuilding a string. A leading "/" now goes through the same branch as "\", rooted at the current folder's drive or at C: when there is none. This means "/../../etc/passwd" stays under the root. `PlatformPath` applies `TextName` both to the part below a drive and to a path on no drive.

Outside this function, the header documentation must drop the claim that "/" paths pass through, and describe the two conversions instead. Any caller that currently feeds a host folder (from dialogs, the environment or the command line) into `HostPath` probably needs a look, since such a folder would now be re-rooted. The tests should pin down several things: "/" and "\" resolving the same way; ".." never leaving the root, including with the "/" head in the random test; every byte round-tripping through `HostName` and `TextName`; a case-different text name finding its UTF-8 entry; and a name the text cannot hold coming back with "?" and `whole` false.